In the table grid, clicking a column or row header selects the whole column or row, but a shift-click afterwards should then extend the selection from the anchor it already had, and today that may not happen reliably. If the selection was anchored on the right and bottom edges, a header click should keep those edges. A shift-click on a cell should then stretch from the header-selected column's last row, or the row's last column. This keeps keyboard- and mouse-style range extension predictable after a header click.

The grid tracks which edges of the selection stay fixed, exposed as `stickyColumnEdge()` and `stickyRowEdge()`. A plain click on (4,4) followed by a shift-click on (2,2) leaves them at `BRTTableGridRightEdge` and `BRTTableGridBottomEdge`. The header-click path replaces the selection with one whole column or row, and it probably also sets the sticky edges, likely back to a default. That would make the next shift-click extend from the wrong corner. What I want is for the header click to set only the selection and leave the anchor edges alone. With right and bottom sticky, selecting column 5 anchors at column 5's last row, and selecting row 6 anchors at row 6's last column.

I will not reset the edges to some fixed default on every header click. I also will not compute them from where the header was clicked. Either choice would throw away the direction the user had been extending in. I still need to look at how `click` with `Qt::ShiftModifier` reads the sticky edges. It must take the far corner of a full-height or full-width selection from those edges.

The test should pin down four things. Both edges survive a click on a column header and on a row header. Shift-clicking (2,3) after selecting column 5 gives columns `cells(2, 5)` and rows `cells(3, lastRow)`. Shift-clicking (1,2) after selecting row 6 gives columns `cells(1, lastColumn)` and rows `cells(2, 6)`. I can run both cases through one table, re-establishing the anchor with the same two clicks each time.